The main window never shows when the data folder was last backed up, so a user cannot see at a glance whether their tables are protected. Packing a table from the record maintenance buttons also rewrites it wholesale, yet no backup is taken first, unlike the other bulk commands. The status bar should show the time of the last backup and update it after commands. A pack should be preceded by a backup, so an unwanted pack can be undone.

The main form builds its status bar from the record maintenance labels and a monospaced show panel, but it has nothing that reports backups. Backups are now made before bulk writes and before the day's first change, and the application start-up wires that up with a callback into the window. So the window needs a public way to refresh the backup message. That method would read Last_Backup_Time for m_.ProgramFolder and format it with Backup_When_Text against the current time. I'll add a sunken QLabel panel after the existing permanent widgets and fill it right away when the bar is built. That way it reads correctly from the start, even when no backup exists yet, which presumably Backup_When_Text handles. I'll also refresh it at the end of runCommandItem, since commands are what trigger backups.

Pack is the one bulk rewrite that doesn't go through a command. RecordMaintenance::doPack asks its question and then packs directly. I'd rather not make RecordMaintenance know about backups. Instead I'll add a beforePack hook to its config, called only when the answer is 'P', before the BusyCursor and t->pack(), so Cancel makes no backup. The form sets that hook to m_.Before_BulkWrite("Pack"). This matches the afterMove and afterPack hooks that already exist.

Tests should check three things. A pack that is confirmed triggers the hook exactly once, before the table changes. A cancelled pack does not trigger it. The backupPanel text starts with "Last backup: " and changes after a backup is made.